There are two separate ways to build the shell's own data object for items of one folder. The host tool has one, and the test support code has another, and they already behave differently. The host version reports the failing HRESULT and hands back the folder's absolute id list. The test version returns a bare pointer or null and throws the id list away. The tests should exercise the same construction the host uses, so a fault in it shows up in both places. The small RAII handle types the host defines for its own use should also be reusable elsewhere.

The host file currently defines its own CreateShellDataObject. It parses the folder with the desktop folder's ParseDisplayName and keeps the resulting id list in a UniqueCoTaskMem. It binds to the parent IShellFolder, parses each child name into owned UniqueCoTaskMem entries, and calls GetUIObjectOf for IID_IDataObject. Every step that fails returns its HRESULT. The test support code carries a second function with the same name and a different shape. It returns an IDataObject* or nullptr and frees the folder id right after binding. It silently skips child names that fail to parse, and it only calls GetUIObjectOf when every name parsed. It frees the children by hand. So the tests exercise something the file manager host never runs, and any difference between the two hides bugs.

I want one implementation, and the host's version is the one to keep. It already reports why it failed rather than collapsing everything to null. It gives the caller the folder id list that the host passes along to a handler, which the test version discards. Its ownership of each child id goes through UniqueCoTaskMem, so an early return cannot leak. The alternative is keeping the test helper's pointer-returning signature and having the host wrap it. That would lose both the HRESULT and the folder id, so it goes the wrong direction.

The host function depends on UniqueCoTaskMem, which is currently declared in the host file's anonymous namespace along with UniqueLocal, UniqueWindow and UniqueMemoryDc. A shared helper cannot see those. I move all four trait structs and aliases into the common handle header that already defines UniqueHbitmap and UniqueHmenu, so they sit next to the existing handle types. The host file then drops its local copies. It includes the new shared header from the common tools directory in place of its local CreateShellDataObject. The remaining uses of UniqueWindow and the other aliases in the host file should resolve through that include chain. I still need to confirm that the shared header pulls in the handle header, or that the host file already includes it.

On the test side, I remove the declaration and definition of CreateShellDataObject from the test support data-object files, leaving only CreateDropListDataObject there. The shell extension test that checks "the shell's own data object works the same way" switches to the shared signature. It declares a ComPtr<IDataObject> and a UniqueCoTaskMem, then asserts that the call returns S_OK rather than just checking for a non-null pointer. That assertion is stricter and gives a useful HRESULT on failure. The test build target probably needs the shared source file added to its sources, and I need to check that.

There are a few edge cases to note. The old test helper tolerated a name that failed to parse and then quietly returned null. The shared version now stops at the first bad name with that name's HRESULT, which is better for diagnosis. folderId is reset as soon as the folder parses, so a later failure still frees it when the caller's handle goes out of scope. An empty names list reaches GetUIObjectOf with zero children, same as before in the host.

While touching the file, I reflow a handful of long calls to the formatter's current output. These are WideCharToMultiByte, CreateFileW, CreateWindowExW, TrackPopupMenu, the case braces in HostWindowProc, and the screenshot Print ternary. None of them changes behaviour. For testing, the existing initialize test should keep passing with the S_OK check. A further case should pin that a missing child name yields a failure HRESULT and leaves shellObject empty.